The code that replaces a whole file on disk is written out three times: the document save, the store tool's document writer, and the shared atomic-write helper. Each has its own write loop, temporary naming, fsync and rename steps, and they have drifted apart in temporary-file names, permissions and symbolic-link handling. I want one shared replacement routine that both the document save and the store tool use. Each caller must keep what it does today. Fixes to this fiddly code should then land in one place.

Today `ReplaceFile` in the document code does everything itself. `SaveTarget` resolves symbolic links, following at most 40 hops so that a link to a file not yet made is still written through. The function refuses a target that `access` says is not writable or that has no write bits at all, and returns EACCES. `RemoveLeftovers` deletes old ".NAME.XXXXXX" temporaries that are plain files owned by this user, and traces each one it removes. Then the function runs `mkstemp`, `fchmod` to owner read/write, a write loop, `fsync`, `close` and `rename`, and last an `fsync` of the folder. The store tool's `ReplaceDocumentFile` repeats most of that. It has its own `WriteAll`, and it works out the mode by keeping an existing file's bits or by briefly setting `umask(0)` to read the mask. The shared helper, `WriteFileAtomically`, uses yet another naming scheme, "path.tmp-XXXXXX", and makes the folder first.

The need is not one bug. It is three copies of a sequence where small choices matter: which errno is kept, when the temporary is unlinked, whether the folder is synced. I want those choices made once. The differences between callers are real, though. The document wants mode 0600 whatever the umask, link write-through, read-only refusal and leftover cleanup. The tool wants 0666 less the umask for a new file, the existing mode kept otherwise, and no cleanup. So one function with fixed behaviour will not fit. I am putting the mechanism in `qrvfile::ReplaceFileAtomically` and each caller's policy in a `ReplaceOptions` struct. The other option was to have the tool call the document code, or the reverse, but that would tie a command-line tool to the document layer.

With the options, the document's `ReplaceFile` shrinks to setting `nMode`, `bWriteThroughLink`, `bRefuseReadOnly` and `bRemoveLeftovers`. It also passes a capture-less lambda as `pfnLeftoverRemoved`, so the warning trace stays here and the shared file gains no dependency on tracing. It does not ask for `bMakeDirectory`, because the save never made folders before. Most of the POSIX headers and `<climits>`/`<cctype>` can then leave this file. In the tool, I keep the early checks for a non-regular file and for `access` failure. That way the refusal comes in the tool's own words before anything is written, and the rest becomes `bUmask` plus `bKeepMode`. The tool already resolves the target with `ReplacedFile` and passes that path, so it does not need link following from the options.

One detail changes for the tool. Setting the umask even for a moment leaves a window in which a file another thread creates gets wide permissions. The shared code reads the mask from /proc/self/status and falls back to the set-and-restore trick only when that file cannot be read or has no Umask line. The leftover matcher recognises only the ".NAME.XXXXXX" form, which is what the new routine creates. Any stray files from the old "path.tmp-XXXXXX" helper will not be cleaned up. Other callers of `WriteFileAtomically` probably still exist and need a look, either to move them to the new function or to keep the old one as a thin wrapper.

The contract I am keeping from the old document code: on failure the target is untouched, errno holds the real cause and not a later cleanup's errno, and no temporary file remains. The last point means the shared code has to unlink the temporary on every failure path after `mkstemp`, including a failed `close` or `rename`.

Tests should cover these cases:
- Saving through a symlink leaves the link in place and changes the file it points to, including a dangling link.
- A target with no write bits fails with EACCES and keeps its content.
- A planted ".NAME.abc123" is removed and reported to the callback, while a similar name owned by someone else or not a regular file is left alone.
- A new document file gets 0600 and a new tool file gets 0666 less the umask.
- An existing tool file keeps its mode.
- A forced write failure leaves neither a changed target nor a temporary behind.